Every annotated node that has variable references stores a full (variable, child) pair per entry in its own arena allocation. Nodes of the same label almost always designate the same variables, so that part is duplicated across the tree. Memory per node should shrink without changing what callers read back as variable references.

Today resolveVariables collects VariableReference pairs into a fixed array of 8, falls back to a vector when there are more, and hands the span to setVariableReferences. That copies every pair, variable pointer included, behind a VariableReferenceList header on every node. The variable half repeats for each node of a label. I want each node to keep only its children, plus one pointer to an array of variables that the arena owns and that many nodes share. In the Annotator I intern these arrays in a std::map keyed by the vector of VariableSpec pointers, hence the new include. I chose a map over a per-label cache because, when some child lookups return null, nodes of one label can designate different subsets of the variables. That is also why the key is the filtered list and not entry->variables.

Two scratch vectors avoid allocating on every call. The map key copies the vector, so reusing the scratch afterwards is fine. When no child is found I return early, matching "nothing stored for no children". Readers now get a VariableReferences value with size and operator[] returning pairs by value, so callers that iterated a span probably need adjusting. Tests should check that references come out identical, including for more than 8 variables and for skipped entries. They should also check that two nodes with equal variable lists point at one shared array.